When the host sends data to the camera (a data-out transaction), a camera that answers with a data phase of its own is accepted today. Its bytes get written into the host's outgoing buffer, which the link only borrowed. Such a reply means the camera is out of step. It should cost the connection, be logged as an unexpected Start Data, and leave the host's data untouched.

In readReply, a packet that reads fine, is of type Packet::kStartData and carries the current transactionId goes straight to receiveData. The direction of the transaction is never checked. So on a Transaction::kDataOut transaction, a camera that sends Start Data and End Data ahead of its response has that payload written into the buffer the host passed in. The caller then finds its outgoing bytes replaced. Only a transaction that reads should ever get a data phase from the camera.

The smallest fix is to require transaction.direction == Transaction::kDataIn in that same condition. A Start Data on any other transaction then falls through to whatever follows for packets that don't fit. That path probably already logs "unexpected Start Data of transaction …, expected …" and returns Link::kLost, but I still need to check that. I prefer this to a check inside receiveData, because there the packet would already be half-accepted. Falling through reuses the existing broken-reply handling rather than adding a second failure path. The transaction id matches here, so both ids in the message read 0x00000000, which looks odd but is still the right report.

The test scripts a full data phase ("CAMR") followed by an OK response for a kDataOut transaction whose buffer holds "host". It checks three things: the result is kLost, the buffer still reads "host", and the log has that message.